The reading stats list shows each book's time and the chapter title it stopped at, but not how far into the book that is. Each book should show a progress share, and that share should be the same one the reading strip shows. Today the strip works out its percentage on its own. A saved or listed figure could then disagree with what the reader saw on screen.

Today ProgressText takes a position and a length and computes the percent itself as a double formatted to one decimal. ReadingProgress::Update finds the position by adding the chapter range start to session_.TopPosition(). ReadingTimeKeeping::Position repeats that same sum. To store progress in the BookRecord and show it in the stats window, I need one place that turns a position into a progress value and one place that formats it. So I move the position-in-book sum into ReadingSession as TopPositionInBook, which returns 0 when no chapter is shown. I add a Progress() on the session built on a shared ProgressAt helper, and RecordWithShownPlace saves it. ProgressText then takes that int and formats it with PercentText, so the strip and the stats list cannot drift apart.

Edge cases: when no chapter is shown the position is 0. A zero-length book used to give 0.0%, and I probably need to check that ProgressAt keeps that behaviour. Books with no stored record get kProgressNotKnown. The header comment for ProgressText has to change too, along with ReadBook, which now holds progress and place as separate fields. Tests should pin down the strip text for a given progress and that the stored progress matches what the strip shows.